Cell text that should be read as a number is accepted too loosely or inconsistently. Some inputs need rejecting: a leading plus, a space, a doubled minus, trailing letters, digits from other scripts, empty text, a bare minus, and magnitudes past 2147483647, including -2147483648. Plain ASCII digits with an optional single leading minus should parse to a 32-bit value. Everything else should come back as "no number", so that edited cells behave predictably.

I want one small function that turns cell text into an optional 32-bit integer, living next to the number-formatting code under format. Its grammar is strict: an optional single '-' followed by one or more ASCII '0'–'9'. Leading zeros are fine, so "007" is 7. I would rather not lean on wcstol or iswdigit. Those skip whitespace, accept '+', and may treat non-ASCII digits such as U+0663 as digits depending on locale. I'd also have to remember to check errno for overflow. A hand-written loop over wchar_t that compares against '0' and '9' directly keeps the rules exact and portable.

The range rule needs care. I cap the magnitude at 2147483647 for both signs, so "-2147483648" is rejected even though it fits in int32. That keeps negation symmetric and the accumulator simple. Overflow has to be caught during accumulation, before multiplying by ten, or at least checked against the limit on each digit, so that a 23-digit string cannot wrap. Callers that currently parse cell text probably need to switch to the new function, and I still need to check where they are. The test should pin down each boundary: both limits at 2147483647, one past them, a very long string, empty, a bare '-', '+', "--", a leading space, a trailing letter, and the Arabic-Indic digit.